The failure-path tests for assembling plot data check what happens when barograph rows or track rows cannot be read. They do not check the case where the track points themselves fail to read partway through assembly. That case matters because the assembly code keeps state across iterations, such as the last filled index, and a read failure there could leave the plot in a bad state unnoticed. I want the failing-read tests to cover track points as well. Adding that case, and any later one, should not need another copy of the same setup.

Right now the data function tags each failure case with a short keyword. The setup has one branch per keyword, except that "offset" and "offsets" share the final else. For "unreadable" it drops BaroData and creates a view over LogData whose height column is abs(-9223372036854775807 - 1). For "unreadable tracks" it does the same to Tracks, with the overflow in LandFile. The query compiles, but reading the first row overflows, so the read fails at runtime rather than when the statement is prepared. Each branch repeats the same drop-and-create-view code and differs only in the table and the column list.

I want a third case for TrackData, where the track points overflow on Height. Instead of adding a third near-copy, I'll put the view body itself in the data row, like "TrackData AS SELECT ... %1 AS Height FROM LogData". The setup then sees " AS SELECT " in the kind string. It takes the first space-separated word as the table to drop and fills in %1 with the overflow expression before running CREATE VIEW. The other keywords ("closed", "table", "track table") are plain words without that substring, so their branches still match first. The last else still sets an infinite time offset for "offset" and "offsets". The overflow expression appears once, and the existing comment about why these queries compile but fail moves up to the data rows.

An edge case: the view has to expose every column the reader asks for, with the right aliases (TrackID, TIME, LAT, LNG, Height), or preparing the statement fails. That would test the wrong path. The test should check that the overflow makes the assembly report failure cleanly.

In AssemblePlotData, I plan to remove the line that sets result.lastIndex = -1 right after seeding min and max. The loop reads lastIndex before writing it, so I probably need to make sure the result's initial state already gives it -1. I still need to check where result is built or reset. The new track-point case should cover this path, since it fails inside that loop.